The picture command draws a track folder as one PNG, with its squares, start arrow, barriers and best lap. It cannot show how one driven lap compares with another. I want to hand it two key scripts, one for the lap I am studying and one for a reference lap. The picture should then show the first lap that the first script completes on the track, coloured to mark where it gains or loses time against the reference. The summary line should also report both lap times. That way I can see at a glance which corners cost time, without racing the laps side by side.

Today `picture` parses only `--scale`. It needs exactly two words, the track directory and the output PNG. It builds a `TrackPicture` with `draw_track_picture`, writes it with `pictures::write_png`, and prints "drew OUT (W x H)". The picture is built once as a const value and never changed afterwards, so there is nowhere to add an overlay. The command also has no way to run a lap from a script. The missing piece is raced-lap data plus a drawing step that compares two laps.

The race itself belongs in its own unit, `first_counted_lap`. It copies the game folder into scratch space and runs the game headless on that copy. It returns a `RacedLap` with points and seconds. The comparison drawing goes in `draw_time_loss`, which takes the picture, the lap and the reference. This keeps the command thin: it parses, calls both, then writes the file. I make `drawn` non-const so the overlay can draw onto the same sheet. The dark text box and `text_size` already exist inside the speed-picture code. I am moving them into a shared text-box module so the time-loss drawing can reuse them, which lets the speed legend use the shared margin and pad constants too. The help text must spell out the colouring: green where the lap gains and red where it loses. It must also say the two laps are compared over every 100 pixels driven, at the same distance from the start/finish crossing.

On the arguments, `--line` and `--against` only make sense together. If exactly one is given, I throw a UsageError saying they go together, rather than quietly ignoring it. The usage string in the help gains the optional pair. The summary line gets ", the lap X against Y" appended, using `hud_time` for both times, and only when the flags are present. The output without the flags therefore stays as it was. A script that never completes a lap, or runs too long, is the race code's problem: it caps the number of flips and reports errors as file errors. The command simply lets those errors propagate. The "wrong word count" message still mentions only `--scale`. That is probably worth a look, but it is not needed here.

Tests should pin down a few things. Passing only `--line`, or only `--against`, must fail with the usage error. A plain `picture` call must still print exactly the old line. With both scripts given, the output line must end with both lap times in HUD format and the PNG must be written. Running a script against itself should give a picture with no gain or loss colouring, which is worth checking through the pixel colours.